The test files each hard-code the installed game folder path. That is repeated and easy to let drift between files, so they should all use one shared value. Test setup steps that return a status are also ignored today. This test should stop when setup fails, not pass by mistake.

Right now this test file defines its own `app` as the literal "C:\\Games\\Halo\\ozo". The same literal is repeated in the other test files and in the shared test support code. If one copy changes, the fixtures stop agreeing about where OZO is installed. I want a single constant in the `ozo::testing` namespace that every test refers to. I'm not giving each file a local alias of the literal, because that just moves the duplication around.

In the missing-file test, `q.deleteFile(ini(name))` is called and its result is thrown away. If the delete failed, the file would still be there. The "box left empty" check would then be testing the wrong setup and could give a misleading result. `deleteFile` returns a status with `ok()`, so I'll wrap the call in ASSERT_TRUE and stream `name` into the failure message. A failed delete then stops the case and reports which file it was. The other test files should probably check their `writeFile` results in the same way.